When two objects' face passes meet and read the same lines as one, every "*MESH_FACE" line they read is kept until the end. So a file with huge numbers of repeated face lines makes memory grow with the file, not with the faces the objects declare. Memory should stay bounded by the objects' own sizes.

In DataScans, a Merged scan appends every in-range Entry to writes and only hands them to members at the end. Only the last write of each entry counts, so I plan to fold the writes to one per entry. Folding happens in place, in first-written order, whenever the count reaches twice the largest member array or a fixed floor, whichever is larger. A scan that has met another writes no more, so on merge I fold it and shrink it. When folding, read has to take the maximum of the two entries so a shorter later line does not lose values.

To test this I need a generator for the worst case. faceLines builds an object of four faces padded with "*MESH_FACE 0" lines up to a byte count. With merged set, a first four-face object comes first, then a padded vertex line. That line probably exceeds how far the first object's face pass looks ahead, so it hides the second object's start and the two passes meet. The test should check that large inputs parse, in both the separate and the merged case, and that face 0 takes its last written values.